The scene that draws the race HUD and the main menu each build their screen-space resources by hand. Each one separately creates pipelines, projection uniforms, fonts, meshes, the picture texture, the font atlas textures and samplers, then writes descriptor sets. The copies already disagree: the menu and the HUD load the same Antic font from different folders. Asset paths are hard-coded string literals scattered across the scenes. I want one shared, data-driven way to load screen resources and one central place for asset paths. Every existing failure message must still be reported, and binding behaviour must not change.

Today `TrackBaseScene::loadHud` does everything inline. It creates three pipelines through `createHudPipeline`: the HUD pipeline and two text pipelines that share one text description. It then makes projection uniforms from `hudProjection` and loads two fonts (debug at size 12, clock at 24). Next it builds the HUD meshes and copies `hudTextureNames` into a `std::array<std::string>` so it can call `loadTextureArray`. After that it creates two R8 atlas textures, where the clock atlas is only attempted if the debug atlas succeeded. It then creates two samplers: one sized to the texture array's `mipLevels` and one text sampler with a single level. Finally it writes one descriptor set per pipeline. The menu's `loadResources` repeats almost the same sequence with its own pipelines, a single image instead of an array, and its own messages. That duplication is why the two copies have drifted apart, for example in the font path.

The cause is that there is no shared abstraction for "a screen made of pipelines, each bound to the projection uniforms plus either the picture or one font's atlas". I plan to describe a screen as data and run it through one loader that `SceneLoading` can probably host next to `describeScreenPipeline` and `createHudPipeline`. Each pipeline entry carries a target pointer, its description, its failure message, and an optional font index. No index means it binds the picture with the mip-aware sampler. An index means it binds that font's atlas with the text sampler. Fonts become entries holding an output pointer, a path, a size, code points and a message. Uniforms, atlases and samplers each get one failure string.

I considered a plain helper function with many parameters, but the steps that really differ between scenes don't fit that shape. The HUD builds a texture array while the menu loads a single background image, and mesh creation depends on per-scene members. So those two steps become callbacks. `createMeshes` wraps `createHudMeshes` in `loadStep`. `loadPicture` loads the array, reports through `loadStep` itself, and returns the pointer, which the loader must treat as a failure when it is null. Asset paths move behind `inAssets(...)` with named font constants, so both scenes resolve the Antic font the same way.

The ordering needs care. Meshes probably depend on fonts for glyph metrics, so fonts must load before `createMeshes` runs. The picture must exist before the HUD sampler, because that sampler reads `mipLevels`. The loader should stop at the first failing step so no later resource is built on a missing one. It should also keep the old behaviour of not creating later atlases once one fails. `loadTextureArray` will now receive `hudTextureNames` directly instead of a copied `std::string` array, so I need to check that an overload accepting that container exists or add one. With the copy gone, the `<algorithm>`, `<array>` and `<string>` includes in this file can go. The gravity setup after the HUD load stays where it is.

Other scenes need the same treatment. The menu switches to this loader. The trophy and race scenes drop their local path constants in favour of the shared asset paths and a shared track-loading helper. Any code still spelling out "Assets/..." literals should be checked for consistency.

A test should pin down that each failure message is reported exactly at its step and that nothing after it runs. It should check that the HUD pipeline binds the texture array with the mip-aware sampler, and that the debug and clock text pipelines bind font atlases 0 and 1 respectively with the single-level sampler. It should also confirm the outputs `debugFont`, `clockFont` and `hudUniforms` are populated on success.